The torrent benchmark no longer builds against the client's new alert interface. Client::poll_alerts now hands each alert over in the engine's own form rather than as ready-made texts, and get_status no longer returns the status text directly. The benchmark has to drain alerts and ask for status the way the page API now does, so that what it measures is still the real path. It should also report how much CPU the draining thread spends turning alerts into texts, per alert. Without that figure, nobody can tell whether the split between engine form and text actually lowers the drain cost.

At present the benchmark's Delivery::drain calls c.poll_alerts with a lambda that takes int category and three std::string values: type, message and data. From these it optionally builds the launcher.torrent.on_alert call text with make_js_call, counts the alert, and marks finished or dropped from the type string. our_download calls c->get_status() every 100 ms and times it. The client's interface is changing under this code. The page API's poll_slice and flush_alerts, the load test's drain and the test AlertLog all move to a callback that takes torrent::AlertView&&. That view is turned into a torrent::PageAlert by a torrent::PageAlertWriter, and status goes through torrent::status_text(c->get_status()). The benchmark's lambda and its bare get_status call therefore either stop compiling or stop reflecting the real cost.

I'll follow the page API exactly. drain creates one PageAlertWriter per drain, the way poll_slice and flush_alerts do. Each view goes through it into a PageAlert a, and a.category, a.type, a.message and a.data replace the old arguments. The status poll becomes torrent::status_text(c->get_status()). That way the timing in worst_status_ms includes the text building the page really pays for and is not flattered by a cheaper structural return. I could skip the writer when call_text is false. But finished and dropped depend on the type text, and the point of the kind is the client's texts without the page call text, so the conversion has to stay. The new include is torrent/api/alert_text.h.

For the new measurement I want CPU time, not wall time, because the drain thread also sleeps and waits on the condition variable. A small thread_cpu_seconds helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. drain samples it on entry and adds the difference to a cpu field in Delivery after poll_alerts returns. The figure therefore covers poll_alerts, the writer and the optional call text, and it is counted only on the thread that drains. Result gains drain_cpu, default -1 like the other optional fields, and our_download copies d.cpu into it. The bare and page kinds leave it at -1, and the print line shows the figure only when it is non-negative.

In alert_path the warm-up drain already resets d.alerts, and d.cpu must be reset at the same point. Otherwise the warm-up's cost leaks into the per-alert figure. The printed line gains nanoseconds per alert, computed as d.cpu * 1e9 / count against the requested count. In main the per-download line divides by r.alerts. That can in principle be zero, so I divide by std::max of r.alerts and 1 to avoid a division by zero.

The header comment should say that our kinds now also print the draining thread's CPU time in poll_alerts and the texts, per alert. It should sit next to the existing note that the seeder's memory is not counted.

This is a benchmark, not a test, so nothing asserts on it. The useful check is that it still runs every kind and that the finished detection still ends downloads. The existing client tests that now wrap get_status in status_text already pin the status text format. Probably worth a look afterwards: that the Alert type the test AlertLog stores is PageAlert or something built from it.